When approximation keeps every term of a shared expression and the engine's term facts were handed in, we still copy those facts into the kept-terms list and read from fresh memory. The report should reuse the given facts directly in that case, with identical output.

Today approximate_shared returns nothing. When the text is shared, kept_terms succeeds and copy_kept yields no new text (every term stays), it still calls hand_over to fill `kept` from the verdicts, even when those verdicts came straight from the `facts` passed in. process_equation then always points num_facts and den_facts at the kept lists. So the facts get duplicated only to stand for the same terms. I'll have the function return bool: true only when nothing was dropped and v.of is the given facts, leaving `kept` cleared. Every other path, including the in-place path, the group fallback and the early zero or single-term return, returns false. A caller-side check would not know whether the facts were actually used, so the signal has to come from the function itself. process_equation switches to the kept lists only on false. The test should check that the facts or kept list the caller ends up with match the plain path, and that the call without facts never returns true.